The test helper that drives the tool and reads its screen only works for single-byte Western text. `wait-caption` converts the wanted text from argv as UTF-8, but argv already holds it in the ANSI code page, so captions outside that code page never match. `rendering` prints face names through the ANSI calls on one space-separated line, which breaks on names with spaces or non-ANSI characters. `glyphs` always paints bytes 0x20..0xFF with the icon-title font's own character set. The bed needs to check and read the tool's text on East Asian and other code pages, including double-byte characters, so these commands should handle that.

Today CmdWaitCaption takes argv[3] and runs it through MultiByteToWideChar with CP_UTF8. By the time main sees argv, the C runtime has already converted the command line to the ANSI code page, so UTF-8 decoding is wrong. Text that the code page cannot represent has already been lost to '?'. The fix is to take the argument straight from the wide command line: call CommandLineToArgvW on GetCommandLineW and copy the matching entry. Guessing the code page for the conversion would still lose whatever the code page cannot hold.

I check that the wide argc equals argc so the indexes line up, and refuse anything that does not fit the 1024-wide buffer before the wcscpy. The wargv block is freed with LocalFree after the copy. One gap stays: the Usage return path does not free it, but the process exits there anyway. I need cwchar for wcslen and wcscpy.

CmdRendering reads the face through LOGFONTA and GetTextFaceA, so a Japanese face such as the MS UI Gothic family comes out mangled. It also packs everything onto one line split by spaces, and face names themselves contain spaces. I switch to GetObjectW and GetTextFaceW and print the faces through PrintWide. Each item becomes key=value on its own line, which means the bed's parser must be updated to match. I also report the charset the font was made with, the icon font's own charset, and the ACP. That lets the bed see why a face substitution happened.

The character set matters because the tool builds its fonts from the icon-title LOGFONT. Whether it keeps lfCharSet or overrides it decides which face GDI picks. So ToolFont gains a charset choice. "icon" keeps the font's own charset and "acp" maps GetACP through TranslateCharsetInfo, falling back to DEFAULT_CHARSET when the mapping fails. A number from 0 to 255 is used as given. Both the SystemParametersInfoForDpi path and the scaled ANSI fallback need the same override. Both rendering and glyphs take an optional charset argument, and the usage text should describe it. Icon stays the default, so existing callers see the same font.

For glyphs, a byte sweep cannot produce double-byte characters, so callers may pass ANSI text as hex. I parse the hex two digits at a time; an odd trailing nibble is ignored. A bad pair, or more than 1024 bytes, goes to Usage. In the loop, a lead byte per IsDBCSLeadByteEx followed by another byte becomes one two-byte character, measured and painted with the A functions. A lead byte at the very end stays single. With no hex given I keep the old 0x20..0xFF sweep one byte at a time, even on DBCS code pages, so the default output does not change. The G header now prints all of the character's bytes as hex. For single bytes that matches the old %02x form, so existing glyph readers still parse it.

Tests should cover the following. wait-caption should match a caption holding characters outside the ACP. rendering should print face names with spaces intact, and the charset line should follow "acp" versus "icon". glyphs with a DBCS pair in hex should emit one G record with four hex digits. Bad charset values, such as 256, -1 or trailing junk, should be rejected.